The lexer's memory of failed brace-prefix searches lives in one per-thread slot, not in the lexer. Two lexers interleaved on one thread keep evicting each other's remembered line. A lexer that moves between threads starts over. Each thread keeps a scratch table after all its lexers are gone, and every `lexer_init` has to remember to clear that slot. I want this memory to belong to the lexer record, so that lexers never interfere with one another and nothing outlives the lexer that made it. The fast path for lines full of unclosed braces must keep working.

Today `find_prefix_close` keeps a single thread-local `FailedLine`. It records which lexer and source a failed search belonged to, where that search started, where its line ends, and, after a second failure on that line, a table of closes built right to left. `on_failed_line` checks that the lexer pointer and source match and that the start lies inside the stretch. `lexer_init` calls `forget_prefix_closes`, which clears the slot and drops a table whose capacity is above 1 << 16. The design works, but the ownership is wrong. The state belongs to one lexer and one text, yet it sits on the thread. Two lexers used in turn on the same thread overwrite each other's entry, so each loses the linear-time answer on its pathological lines. The cleanup also depends on every new text going through `lexer_init`.

The fix the code points to is to store the state in `Lexer` itself. I'll add three fields: `prefix_failed_from`, `prefix_failed_end` (null while nothing is remembered) and `prefix_closes`. Once the state lives there, the lexer and source identity checks are unnecessary, because the record is the identity. `forget_prefix_closes` has no job left and goes away. I considered keeping the thread-local slot and keying it by lexer in a small map, but that still leaves memory living beyond its owner and still needs eviction rules. Putting the fields in the record is simpler, and it means a lexer pays for the table only on lines that need it.

`has_table` can go as well. A built table always has length + 1 entries, counting the one for the line end, so it is never empty. `prefix_closes.empty()` therefore means "only one failure seen so far". When a fresh failure is recorded I clear the vector, which keeps its capacity inside that lexer. The INT32_MAX guard on the stretch length stays. `build_table` still rebases `prefix_failed_from` to the start of the second failure. `find_prefix_close` now has to take a non-const `Lexer*`. The declaration in the internal header changes to match, and its comment should say that failed searches are remembered in the lexer. The probable callers in the word and brace scanners hold a mutable lexer, but that needs a look.

The knock-on changes are the delicate part. `Lexer` now holds a `std::vector`, so `lexer_init` can no longer `memset` it. It has to assign `Lexer{}`, which value-initializes the new pointers to null. Assigning a fresh record also frees any old table, and that replaces both the capacity cap and the worry about a new text placed at the same address. The header needs `<vector>`, and its top comment should say that the table goes with the record instead of calling it per-thread scratch. I still need to look for any place that `memcpy`s a `Lexer`, puts one in a C-style union, or copies it for lookahead. Copies are now deep, and a raw byte copy would be wrong.

On edge cases: a search that starts exactly at `prefix_failed_end` must still hit the table, since the range check is inclusive and the table has an entry for the end offset. A search that starts before `prefix_failed_from` falls back to a plain search. A successful search leaves the remembered line untouched, as it does now.

Tests should pin down a few things. Two lexers interleaved on one thread, each scanning a line like `(x {a {b} > 1) and (y {a {b} > 2)`, must both get correct tokens. Re-initializing one lexer on a different text at the same buffer address must give fresh answers. A line with many unclosed prefixes must still produce correct closes from the table. I can't time it here, so it needs checking that such a line stays linear.